The base error handler pulls in QApplication, QMessageBox and the main-form lookup so that it can pop up a message box. This ties a low-level base component to the window layer. Base error reporting should not depend on any GUI. Headless programs should still print errors on standard error. The main window should still show errors in a box over itself. Tests should still be able to capture the messages.

Today ErrorHandler::Report has three paths. It hands the message to the sink if one is set. Otherwise it checks whether the core application is a QApplication, and if not it prints to stderr. If it is, it builds a critical QMessageBox parented to the active window or MainForm(). This means the base errors code includes MainForm and QtWidgets headers. That is the dependency I want out of base.

I'm splitting presentation out into a second slot, a presenter, that sits between the sink and the fallback. The order becomes: the sink if set, then the presenter, then plain stderr. I'll expose the stderr writer as well, so a custom presenter can fall back to it. The box code probably moves into a window-layer ErrorBox. TfrmMain's constructor installs that box before SetMainForm, since it is the first thing it does. MainForm's header moves to platform/window, so its includes need updating.

I'm not keeping the qobject_cast check in base. Choosing the presenter is now the job of whoever owns the window. SetPresenter returns the previous presenter, the same way SetSink does, so callers can restore it.

Tests should pin down three things. A sink wins over an installed presenter. With neither installed, the message reaches stderr. Clearing the sink falls back to the presenter.